When a parameterized File-menu test fails (save names, export filters), gtest identifies the case only by index and a byte dump of the parameter struct. That makes it hard to tell which case broke. Failures should name the case readably, by the chosen name and, for exports, the filter.

SaveNameCase and ExportCase are plain structs of const char* fields. No printer exists for them, so gtest falls back to dumping their raw bytes. That shows pointer values, not the strings, and a failing SaveNames or ExportFilters case can't be matched to its row in the Values list without counting. The fix is a PrintTo overload in the same namespace as each struct, which gtest finds by argument-dependent lookup. For SaveNameCase I print just chosen, because it identifies the case. For ExportCase I print filter, then a colon, then chosen, since the same chosen name can recur under different filters. I skip written and companion to keep the output short, and companion may be null anyway. An operator<< would also work, but it would affect more than test printing. I'm not changing the generated test names, only the printed parameter. I need to include <ostream>. The sibling test files with case structs get the same treatment. There's nothing new to assert; the test bodies stay the same.